The export file prefix read back from saved settings is used as-is at startup. A stored prefix containing "/" or ".." can make screenshots be written outside the capture folder. At startup such a prefix should be treated as unreadable, and the default prefix used instead.

ReadStartSettings today takes whatever CheckExportFilePrefix returns and, whenever a value is present, moves it into result.exportSettings.prefix. It falls back to kDefaultPrefix only when nothing readable is stored. Validation is being added elsewhere: the prefix text box refuses bad input, and the export job checks the prefix too. The registry is still a way around the text box check, since a hand-edited or older stored value would reach the export path without passing through the box. I want startup to apply the same rule, so I call the shared IsExportPrefixAllowed (from ImageExport.h) and do not rewrite the "/" and ".." test here. That keeps one definition of what is allowed.

I pull the optional out of the if so that both conditions can be tested together. A refused prefix then takes the same else branch as a missing one, which sets kDefaultPrefix. That branch may also write the default back, as the file type does, but I still need to check that. Tests should pin down three cases: a stored prefix with "/" or ".." yields the default; a plain prefix is kept; a missing prefix still yields the default.